The pack checker only reports findings and counts from its sample generations; there is no way to see the sentences those generations actually produce. A pack author needs to read real output to judge the syntax and phonology, not just a tally. Add `--print N` to print the sentences of N generations in place of `--generate`, honouring `--seed` and `--json`. Asking for both `--print` and `--generate` should be a usage error. A pack that cannot be read in full should still report its findings without checking or sampling a half-loaded pack.

Right now `main` parses the options, calls `initengine` and `loadpack`, and then always runs `checkpack` and `samplepack(runs, seed)`. Only the summary counts come back, and `printfindings` writes the report. The generated sentences are never shown. I want `--print N` to reuse the same `runs` count and seed, so the sentences printed are exactly the runs the summary counts. Rather than writing a second sampling loop in `main`, I'll give `samplepack` a per-run callback: `printrun` when printing, `nullptr` otherwise. Before sampling I'll call `setprint(stdout, json)` so the printed runs follow the same plain-or-JSON format as the findings.

`--generate` accepts 0 to mean no sampling, but printing zero runs is pointless, so `--print` requires 1 to 1000000. Because the two options share `runs`, whichever came last would silently win. I'll record which ones were given and reject the pair after parsing, so the error doesn't depend on argument order. It returns through `usageerror`, which the usage text ties to exit status 2.

I'll also put checking and sampling behind `readwhole()`. Checking and sampling a pack that was only partly read would probably produce misleading findings or sentences. When it fails, the summary starts at `{0, 0, 0, 0}`, and the findings and summary are still printed. When a directory was given, I'll also run `checkvaluenames(dir)`. That function is probably new too and needs a look.

Tests should check that `--print 0` is rejected. They should check that `--print` together with `--generate`, in either order, exits 2. They should check that `--print 3` with a fixed seed prints three runs' sentences while the summary still counts three runs. With `--json`, the printed runs should come out as JSON. Finally, a pack that fails to read whole should report zero runs.